The condition that decides whether a calendar identity in `ical_uid` still belongs to a row that exists is written out twice. `find_calendar_uid` spells the five-table check in full with `i.`-qualified columns. The later queries share a preprocessor macro that is defined partway down the file. If one copy gains a kind or table and the other does not, lookups and clean-ups will disagree about which identities are stale. The check should live in one place that every query uses, and query results should stay the same.

Today four queries need to know whether an identity's row is still there: the lookup in `find_calendar_uid`, the listing in `present_calendar_identities`, and the stale-holder deletes in `add_calendar_identities` and `write_calendar_identity`. The check maps kind 1 to 5 onto `eveniment_tx`, `sarbatori`, `nume`, `todo` and `notes`, each tested with an `EXISTS` on `id`. The last three queries paste in `PINVARA_ROW_EXISTS`. The lookup cannot use it, because the macro is defined below that function, so the lookup carries its own copy written against the alias `i`. That second copy is the real problem. A sixth kind added to one and forgotten in the other would let the lookup treat an identity as live while the clean-up deletes it, or the other way round.

I could move the macro above `find_calendar_uid` and stop there. A macro leaks into everything after it in the translation unit, though, and it has no type. A file-local `constexpr char` array keeps the fragment scoped and ordinary. The cost is that adjacent-literal concatenation no longer works, so each query becomes a `QStringLiteral` prefix joined to the array at run time. These queries are prepared once per call, not in a hot loop, so the concatenation does not matter. I do need to confirm that `Database::prepare` and `Database::run` accept a `QString`, since today they are handed plain literals. I'll check their overloads before building on that. The explanatory comment about triggers and databases changed by an older version moves onto the new constant, because that is where the reason now belongs.

Dropping the alias in the lookup changes how `row_id` is resolved inside the subqueries. It becomes unqualified, as it already is in the three macro users, so SQLite resolves it from the nearest scope. It reaches `ical_uid` only if none of the five tables has a column of that name. The other queries already depend on this, so the lookup gains no new risk. Still, it is worth checking the schemas once so that an `id = row_id` never quietly compares a table with itself.

The fragment begins with a space and is wrapped in one outer pair of parentheses. Every prefix ends in a keyword: `AND`, `WHERE` or `AND NOT`. So the joined text reads, for example, `uid = ?1 AND ((kind = 1 ...) OR ...)`. Without the outer parentheses, `NOT` would bind to only the first disjunct and the stale delete would remove live identities, so the wrapping must stay. In the lookup I also drop the `i.` prefixes from the selected columns and from `uid`. With no alias left, they would not resolve. The column order of kind, row_id, uid and extra stays the same, so `identityOf` reads the row as before.

Nothing else has to change for this file, and no callers need updates. Elsewhere the command-line tools are also folding duplicated run-and-report code into one helper, so this fits the same tidy-up. The two changes are independent.

Tests should pin down behaviour, not text. The lookup should return an identity whose row exists and return nothing for a stale identity whose row has been deleted behind the triggers' back. The listing should leave out stale identities. Writing or adding an identity whose UID is held by a stale entry should remove that entry. It must leave alone a live row of another kind that holds the same UID. Running these across all five kinds would catch a mistyped table in the shared fragment.